The payment dialog (Tdakuan_frm) and the cash-refund dialog (Ttuixianjin_frm) each repeat the same confirm flow. That flow runs the operation, shows errors and the result message, sends the cursor back after a refusal, keeps the voucher, and closes. Both dialogs should share one flow so they cannot drift apart.

Today Tdakuan_frm::confirm builds a FundsInput and wraps MakePayment in RunShowingErrors under "打款失败". It shows result.message. On a refusal it calls staff_->focusAfter(result, amount_) and returns. Otherwise it stores result.voucherNo into voucher_ and accepts. The refund dialog does the same with MakeRefund and its own failure title. Only the title and the call differ, so I want one free helper. It takes the dialog, the failure title, a callable returning FundsResult, the amount field, the StaffField and a pointer to the voucher. It returns true when the operation went through.

Focus handling moves into that helper. It reaches the staff button through findButton(), so StaffField::focusAfter and its declaration can go. Each confirm then becomes "if it succeeded, accept()". Behaviour must stay identical:
- An exception shows the titled error and leaves the dialog open.
- A refusal still shows the message and focuses the field named by "staff" or "amount".
- The voucher is written only on success.

Tests should pin all of this down for both dialogs.